The node type, its cast helper `node_object`, the `to_node` converter and the attribute helpers all sit directly in the top-level `brindle` namespace next to every other module's names. The writer, the tree checker and the dict and codec converters use them unqualified. This makes it hard to tell which module a name belongs to, and it invites clashes as the project grows. The node code should live in its own namespace, and every user should name it clearly, with no change to behaviour.

Today the XML tree writer in this file walks the tree with an explicit stack of `OpenElement` entries. It takes `const NodeObject&` for the root, for `write_start` and for `write_end`, and it gets each child through `node_object(...)`. All of those names are found unqualified because they sit in plain `brindle`. Once the node declarations move into a nested `node` namespace, these references stop compiling. In this file that covers `TreeWriter::write`, the two helpers, the `OpenElement` struct and `write_tree`. Each one needs the `node::` prefix.

I could add a using-declaration or a namespace alias at the top of each consumer and leave the bodies alone. But that would hide the very thing the move is meant to make visible, and in a header it would leak the names to everything that includes it. Spelling out `node::NodeObject` and `node::node_object` at each use keeps the origin obvious and keeps the edit mechanical. The converter files are a separate case: they are moving into `brindle::convert` themselves. They still reach the node code as `node::`, which resolves through the enclosing `brindle`. I should check that no name called `node` in `convert` or in this file shadows the namespace. Local variables named `node` are the likely trap. In `write_start(const node::NodeObject& node)`, the parameter type is looked up before the parameter name comes into scope, so that one is fine. Inside a body where a variable called `node` is already in scope, a later `node::` qualifier would still resolve, because lookup of a name before `::` ignores variables. Bodies that use both deserve a look.

Nothing about behaviour changes: the iteration order, the polling and the output stay the same. The existing write, check and to-dict tests, including trees with shared children, should keep passing unchanged. A clean build of every consumer is the real test.